Screenshots of the program's windows taken by the end-to-end tests are unreliable today. A fixed pause before capture sometimes catches the blinking caret and sometimes does not, and painting may still be unfinished. Each picture should show the fully painted window without the caret, every time.

Photograph currently sleeps 300 ms and then reads the window rectangle and captures it. That is only a guess at when the window and its frame have painted. The edit box's caret blinks on its own timer, so the same scene can produce different pictures depending on the phase of the blink.

Instead, I force a synchronous repaint with RedrawWindow, including the frame and all children. The caret belongs to the program's GUI thread, so I attach this thread's input to that thread, call HideCaret(nullptr), and detach again. Then a SendMessageTimeoutW with WM_NULL and kPatience waits until the program's thread is back taking messages and has answered this one, which means its drawing has reached the display. A longer sleep would still race the blink. The timeout keeps a hung program from stalling the test. A test should capture the same window twice and get identical pictures, with no caret in either.